When a shape, header or footer holds more text than the per-place limit, each reader reports it in its own words, so users get inconsistent errors for the same problem. Every reader should give one uniform message that names the offending shape and states the limit in MiB.

The limits header already defines kMaxPlaceTextBytes as 10 << 20 bytes, described as the text gathered for one place, meaning one shape, header or footer. What it lacks is a shared way to describe the failure. As it stands, each reader probably builds its own error text when the limit is passed, and those texts can drift apart. I want a single inline helper next to the constant. It takes a `where` string naming the shape and returns a sentence saying that place holds more than N MiB of text in one shape, where N is kMaxPlaceTextBytes shifted right by 20. Deriving N from the constant keeps the message right if the limit changes. It only stays exact while the limit is a whole number of MiB, because the shift truncates. Defining this helper now requires including <string>.

Every reader that checks kMaxPlaceTextBytes still needs a look, so each one can call the helper instead of composing its own text. A test should feed oversized text through each reader and check that the error matches the helper's output for that shape name, including the "10 MiB" figure.